The notebook host gives the notebook only two sound controls: one setting music volume and one setting effects volume. The notebook cannot tell whether music is playing, start the intro music, play the tile-on-board effect at a place in the scene, or see and change the track in the play list. It needs these to run sound from the notebook.

Today TlvNotebookHost has a SoundAvailable flag and two volume callbacks, SetMusicVolume and SetEffectsVolume. Everything else about audio lives behind the host, so the notebook has no way to reach it. I keep to the struct's pattern and add more std::function members rather than handing over a pointer to the audio subsystem. That keeps the notebook apart from the sound code and lets tests fill in fakes. IsMusicPlaying and PlayResource cover the intro, which goes on to the play list after it plays. PlayEffect takes an effect number, where 1 is "TileOnBoard", and a scene position. The play list gets TrackCount, a 0-based TrackIndex, TrackCaption returning the file path, and PlayTrack.

The position needs TVector3, so the header now includes render/lvGLVector.h. A host with SoundAvailable false may leave these callbacks empty. The notebook code should check for that before calling any of them, and that still needs a look. Whoever builds the host also has to fill in the new members. A test should pin down that an index passed to PlayTrack is treated as 0-based and matches what TrackIndex reports.